Owned windows such as About, Damage Report, the command generator, the radio and the flight pad each get a task bar entry today. They also cannot be kept above their owner. A window opened while its owner is still loading appears before the owner exists for the window manager. Forms need a way to choose whether they show in the task bar. Without an entry, an owned window should stay above its owner, and it should come up only once the owner is shown.

Right now Load shows the top window straight away: it places it, calls show, activates it, flushes the X requests and marks the form live. It does this even when the owner has not been shown yet, so the window manager has no owner to keep the new window above. I will keep a per-form showInTaskbar_ design property, true by default and reset with the other design values at unload. When the owner is not yet live, Load only sets awaitingOwner_. The showing moves into Present. After a form goes live, Present presents any owned forms that were waiting for it. Presenting runs form code, so I copy owned_ first and check Alive(load) again before going on to Form_Resize.

The window manager hints, skip-taskbar and no minimise box, need a native window before show. The xcb flush therefore moves into a shared window-manager helper. FixedSize changes too: a borderless window now counts as fixed, because only Sizable can be resized. The frame arrives after the first show and can change the outer size. TopWindow therefore forwards Move and Resize to OuterMaybeResized, which compares against the stored outerSize_ and raises Form_Resize when the size differs. I also need to look at ApplyWindowKind: per the test, owned windows without a task bar entry become dialogs, and owned ones with an entry stay plain windows. The lifecycle test should pin the window type, fixedness, frameless and minimise flags per row, and transience for owned rows without a task bar entry. The owned forms in the app each opt out of the task bar.